When the converter's work file fails while a source is being checked, the transfer today treats that as a refusal of the file. The user gets the message, but no listing and no word about the target, and the page pool's own notes appear as bare codes such as "Code=[1021]". Such a failure should be reported as a failed conversion. The box and the listing should give the reason in the system's words and say what became of the target, whether it is left as it was or never made. Pool failures should be described in plain words, each one once with a count. A genuine wrong-format refusal should stay a plain refusal with no listing. A Quattro Pro sheet cut inside a record should be refused whole, as Lotus and Excel sheets already are.

Today a source's check has only one failure path: whatever message comes back is treated as the file being refused. The box shows that text, the details stay empty and no listing is written. That is right for "WRONG FORMAT! The File format should be \"WK1\"". It is wrong when the check stopped because the converter's work file could not be written, for example "< Cannot write the converter's work file /tmp/PMF0.TMP: File too large. >". In that case the file was never judged. The conversion itself failed, and the user should be told what happened to the target. The pool's own output is also poor: the held "Error: Code=[N]" lines are condensed into a note that repeats the raw code, which means nothing to a user.

The failure message can tell the two cases apart, because the work file's failure names the work file. I plan to test the message for the filter library's kWorkFileNamed text, or for held pool error lines, and route those cases to the failed-conversion outcome instead of the refusal. I could also count any held pool lines as a failure and leave the message alone. But when the message already gives the system's reason, a second pool note beside it would say the same thing twice, and less clearly. So the helper that takes the held lines reports two things: whether the work file failed at all, and a note only when the message does not already name it.

For wording, a small table maps each pool code to a phrase, such as "a block was asked of it that it does not hold" for 1021 and "it is full" for 1011. Any unknown code falls back to "a failure of its own (Code=[N])" so that nothing is lost. Because the phrases can be long, the separator between distinct failures becomes "; " instead of ", ". Counting works on the translated phrase, so repeats of one code collapse into a single entry with "(N times)".

There are two edge cases. The first is a target that already exists. The first transfer returns the overwrite warning and is not ok. When repeated, the failed conversion must leave out.por with its old contents, and the detail must read "The target out.por is left as it was." instead of "No target out.por is made." The second is that no code question may be asked on this path, so asked_code must stay 0. The refusal case must still produce no listing file at all.

I will write the listing the way other failed conversions are written: " *** ERROR *** " followed by the failure, then the fate on its own line, both ending in "\r\n". The screen test in the trax runner also needs new expectations. It should wait for "CONVERSION FAILED", find the work-file reason and "No target OUT.POR is made." in the box, and check that no "Code=[" reaches the terminal. Separately, WQ1 joins the cases of worksheets cut inside a record, using people.wq1 cut at 110 and 213 bytes. It should be refused whole, as WK1, WK3, XLS3 and XLS4 are, and the viewer work probably already reports where such a sheet is cut.

The tests should pin down the following. For both a fresh and an existing target, the exact message, the single fate detail and the listing lines must match, along with the target's contents or absence. A plain wrong-format refusal must still give an empty details list and no listing. Holding error lines and calling PMFLock(nullptr, 1) twice should yield exactly "The converter's work file failed on the way: a block was asked of it that it does not hold (2 times).", and a second take must return an empty note.